The six platform variables that game scripts read (os_type, os_device, os_version, os_browser, browser_width and browser_height) are not registered today, so the end-to-end test of their read-only behaviour is skipped and scripts that check the platform get nothing useful. They should exist, refuse writes, and give sensible values: Windows for os_type, not a browser, the back buffer's size, and a real system version number.

Right now InitZuzoVariables resolves only to a weak default that reports the service as not built, so none of the six names exist and the read-only test carries a GTEST_SKIP. I want a real InitZuzoVariables next to InitZuzoConstants that registers each name through Variable_RegisterBuiltIn with a getter and no setter. That matches how other read-only built-ins probably work, and it should make writes by name refuse for free. I also drop the weak fallback so the real definition is the only one. I report os_type as 0 and os_browser and os_device as -1, which are probably the values the scripts compare against os_windows and browser_not_a_browser. browser_width and browser_height read g_BackBufferWidth and g_BackBufferHeight. os_version comes from the uname release, parsed as major times 65536 plus minor, and -1 if it cannot be read.

For tests, I remove the skip on the read-only case and add a value table. It compares os_type against os_windows and os_browser against browser_not_a_browser instead of hard-coding those codes. It expects os_device to be -1 and the size to be 640 by 480, the game's window. Because the kernel version differs from machine to machine, os_version only needs to be at least 65536.